Recording a window through the headless display backend is far more expensive than it needs to be. Each frame, reading the recorded window's area allocates a brand-new surface. It then clears the area, paints the whole desktop, and draws every window in the scene, including windows that the recorded window completely hides. A recording reads the same window at the same size every frame, so this is repeated allocation and wasted drawing. Screen reads should cost one composition of only the visible content and no new allocation once sizes settle. The pixels returned must not change.

Today `ReadScreen` on the headless backend calls `Surface::Create` for the area on every call. `ComposeScene` then fills the area with 0, blits the desktop, and runs `DrawWindow` for every entry in `scene.windows` from the bottom up. When a recorder captures a single top-level window, the upper windows are usually absent, and everything beneath the target is painted only to be overwritten. That overwritten work covers the fill, the desktop, and every lower window. The surface allocation is also pure churn, since width and height stay constant. Other recording paths are being changed to stop allocating per frame, and this is the backend side of that.

For the allocation, I keep a thread-local `last` surface. I reuse it only when its `use_count()` is 1 and its dimensions match. That count means no caller still holds the previous frame, so overwriting it in place cannot corrupt someone's data. Reuse is sound only because composition writes every pixel of the area. For the drawing, I scan `scene.windows` from the top down for the highest window whose picture fully covers the area. That picture is its surface placed at the `clientRect` origin, clipped to `clientRect`. Drawing starts at that window and skips the fill and desktop. A window with no surface never counts as covering. If nothing covers, behaviour is the old full composition.

I rejected reusing a surface without the use_count check, because a caller holding the previous frame would see it change. Skipping the fill is correct only if `DrawWindow` writes every pixel inside the window's shown picture. That holds if it copies opaquely, which I still need to confirm in `DrawWindow`, since any blending or transparency would break it. Tests should pin three things. Output must match a full composition when a window covers the area and when one only partly covers it. The same surface must come back on repeated reads once the caller drops it. A held surface must not be overwritten.